The test sources do not follow one formatting style. In this file, long conditions put `&&` at the start of continuation lines. Wrapped call arguments are indented by a fixed four columns instead of lining up under the opening parenthesis. The locale list in the parameterized instantiation is wrapped in its own way. Other test files mix brace-init spacing, blank lines and include order. I want every test file to match the project's agreed formatter style, so that running the formatter leaves them unchanged. Test behaviour must not change.

The code here is correct but inconsistent. In `acceptedCharacters` the list of excluded code points is wrapped with `&&` leading the second line. The comparator lambda passed to `std::sort` sits four columns in from `std::sort`, not under its first argument. The `::testing::Values` list of locales starts on its own line. The initializer list of awkward names in `OnlyForAcceptedCharactersAndLocales` has a continuation that doesn't line up with the opening brace. Other test files show the same drift: `Foo{...}` next to `Foo {...}`, empty class bodies written `{}`, stray double blank lines, and unsorted includes.

I'll run the formatter over the test sources rather than tidy them by hand. Hand edits would drift again. A mechanical pass makes the style checkable: operators end the line, arguments align after the open bracket, and braced lists get a space before the brace. Every change is whitespace or reordering; no token changes.

The risky spots are where layout touches meaning. Adjacent string literals such as `"\x1A" "a"` and `"\xEF\xBB\xBF" "b"` are split on purpose, so that the hex escape does not swallow the following letter. The formatter puts each piece on its own line, which keeps them separate literals, so the concatenated bytes stay the same. Include sorting moves `<functional>` and `<vector>` after the Qt headers and reorders two `using` declarations. That is harmless only if each header is self-contained, which is probably true, but I'll confirm the build. Comment alignment in the percentage table also shifts, which is cosmetic.

No new test is needed, since no behaviour changes. The existing suites (match-hash per locale, line reader cases, percentage formatting, update check) must still compile and pass as before. The real check is that a second formatter run reports no differences across the test files.